Memo and general fields in dBase/FoxPro tables lack proper support. Tables that contain memo ('M') or picture/general ('G') columns must store text and binary data in the companion memo file, and the record should keep only the block reference. Today there is no test that this works or that it matches what other programs write. The wanted behaviour is this. Writing text places it in the memo file. Reading the field returns the text back. Binary data can be saved and loaded partially. An empty text leaves the field blank. Asking for the memo position of a non-memo field gives a clear error.

The field tests already cover plain character and numeric fields, for example the key-buffer stuffing done through xbStuffABuffer. No test creates a table with memo or general columns and checks the round trip through the memo file. I want a test that builds such a table with XBO_DBFoxBuild, which means the test file has to include the build header. The test should then open the table with XBO_dBaseFld and work only through the public calls: xbBlank, xbAppend, xbStringPut, xbStringGet, xbFieldGet, xbMemoSize, xbMemoSave, xbMemoLoad and xbMemoFieldNumber.

The behaviour to pin down is specific. The first text should land after the 512-byte memo header. With 64-byte blocks, the field then holds block 8, right-aligned across its 10 characters. xbMemoSize should report the text length. A general field with no content should read back as the lowercase "-general--" marker, and after binary data is saved it should read as "-GENERAL--". That change of marker is how readers tell whether a picture is present. xbMemoLoad with a buffer size smaller than the stored data should honour the smaller request, returning a size of 2 and the bytes in order.

Edge cases I want covered start with an empty string written after xbAppend. It must leave the field as ten spaces and read back as an empty string, not point at an empty memo block, because that matches other writers. Field lookup for xbMemoFieldNumber should be case-insensitive, so "pic" resolves to field 3. Calling it on the numeric ID field should fail with the exact message "Field ID is the incorrect type", which the test checks through messageOf. The memo implementation itself probably needs a look to confirm that the header size, block size and blank-on-empty rule follow these expectations.